The main form's header mixes unrelated things. It declares the clock face widget (TSkinImage), the right-clickable centre label (TPopupLabel) and the PalatinoBold/ArialBold font helpers alongside TTavikForm itself. The face geometry is also scattered as bare numbers: 600 × 533 for the skin in the form's source, and 301, 245, 227 for the dial. Anything that wants the face widget or these measurements has to drag in the whole form. The face widget, its fonts and the face's dimensions should live on their own, so that other code can reuse them. The clock should look and behave exactly as before.

Today the form header forward-declares TTavikForm so that TSkinImage can hold a pointer back to the form and forward mouse presses, moves and releases to SkinImageMouseDown and its siblings. TPopupLabel sits next to it. The two font helpers are declared at the bottom of the header. In the source, an anonymous namespace holds SkinWidth, SkinHeight and HintPause. The same file registers the accessibility factory SkinImageInterface, which exposes the face as static text. TSkinImage::SetScale, which rebuilds the buffer and painter, and its scale-aware paintEvent are defined there too. The dial is constructed with the literal centre 301, 245 and radius 227.

I am moving the widget into its own header and source, SkinImageU. I am also putting the geometry in a FaceLayout namespace in FaceLayoutU, which the form header includes, so the Dial member can say FaceLayout::DialCentreX and the related names. I prefer named constants over a config struct. These values are fixed properties of the skin art, and constexpr names keep the dial initialisation free of run-time cost. The form source can pull them in with a using-directive, so its existing uses of SkinWidth and SkinHeight should keep compiling unchanged.

The moved code has to keep its exact behaviour. That covers the object name "SkinImage", mouse tracking, the opaque-paint attribute, and the three paint paths. Those paths are a direct copy at scale 1, a mapped copy when the buffer and screen scales match, and a smooth scaled copy with a one-pixel margin otherwise. The accessibility factory matches on the class name "TSkinImage". It moves with the widget, so wherever it gets installed still needs a check that installation happens before the face is created. HintPause now presumably lives in FaceLayout. Every other user of PalatinoBold, ArialBold and TPopupLabel needs its includes checked. A test should confirm that SetScale(2) gives a 1200 × 1066 buffer with a device pixel ratio of 2, and that the dial's centre and radius still equal 301, 245 and 227.